The debug window header and its neighbours still use the old Delphi-style names: TDebugWindow, TQueryForm and TABitmap, with upper-case label fields like BGM_LABEL and buttons called Button1..Button5. The names should be brought in line with the rest of the codebase so the window build reads consistently and grep finds one spelling.

The header for DebugWindowView declares Show(const TDebugWindow&). Its opening comment calls the form TDebugWindow, and the comment on on_button speaks of Button1..Button5. The form type in engine/forms.h is being renamed across the project to DebugForm, with the other forms and the bitmap type dropping their T/TA prefixes. This header has to follow, or it stops compiling against the renamed form. I am only renaming. The behaviour stays the same: Show still diffs label texts, and buttons stay numbered 1..5 through on_button(int).

Besides the type in the signature, I fix the two comments. The top comment now names DebugForm. The button comment no longer names Button1..Button5, because those identifiers don't exist in this view; it now just says the buttons are numbered 1..5, with the captions unchanged. The matching .cpp, the Qt platform, the fake test platform and the button-handler comment change at the same time, including the label fields becoming BgmLabel, MouseLabel and so on. A build plus the existing debug-window tests, which read DebugWindowView() from the fake platform, should be enough to pin this down.